The media type module in the scanner layer reads and writes its own "Medias" section of the settings file. Because of that it depends on the application settings code, and scan code ends up reaching back up into app. The media type list should be a plain model that knows nothing about the INI file. Loading and saving that section should belong with the other settings persistence. The "Item n" format, the handling of unknown kinds, the defaults and the cleanup of stale rows must stay exactly as they are.

Today the media types source file includes app/Settings.h and defines LoadMediaTypes and SaveMediaTypes. These walk the "Medias" section under keys "Item 0", "Item 1", and so on. Loading stops at the first empty value and skips kinds that MediaKinds() does not know. If no value was present at all, it falls back to BuildDefaultMediaTypes. Saving writes "key,name,path" for each entry, using "Dir" when the entry has no kind. It then removes any higher-numbered items left over from a longer list. The problem is the direction of the dependency. A scan-layer model needs the application's INI class, and its header has to forward-declare CIniFile.

I'll move both functions, with their bodies unchanged, into the settings implementation. The section name and the key helper become private helpers there, renamed so they don't clash with anything else in that file. The settings header will include scan/MediaTypes.h and declare both functions, carrying over their doc comments. That way app depends on scan, not the reverse. I could have left the functions in place and kept only the declarations in the settings header, but that would keep the app include inside scan.

With the functions gone, the media types file drops app/Settings.h and the CIniFile forward declaration. Its header comment changes to say it is a plain model whose section is handled by app/Settings.h. The Codepage header is moving from i18n to text, so that include path changes here and in the other files that use it. Callers of LoadMediaTypes and SaveMediaTypes probably need a look to make sure they now include the settings header. A test should pin down several things: a saved list round-trips exactly; an empty section yields the default rows; an unknown kind is skipped but the rows after it still load; and shrinking the list removes the trailing "Item n" keys.